The network-export header still reports outcomes the old way. The format lookup answers through a bool and an out-parameter, and the network file write returns a bare errno. Callers must turn that errno into a message themselves. Both should follow the project's newer error style, so that a failed write carries its own message naming the file and the cause.

Today NetworkFormatOf writes into a caller's NetworkFormat pointer and returns false when the extension is neither .graphml nor .csv. WriteNetworkFile hands back WriteFileAtomically's int32_t, 0 or an errno. The driver has to seed a default format variable before the lookup and would have to format the errno itself. The run-record writer is moving to the Status/Failure types from cli/failure.h, and leaving this header on the old style keeps two conventions side by side. A std::optional<NetworkFormat> says "unknown extension" directly. It also lets the driver fold the empty-file case into one expression that defaults to GraphMl. Returning Status lets the writer build Failure::Write with the path and strerror of the code, the same way WriteRunRecord does.

The header gains <optional> and cli/failure.h. The implementation needs <cstring> for strerror. Callers in the driver change to the new lookup and probably to Status checks on the write. Tests should pin down that upper-case extensions still match and that an unknown extension yields nullopt. They should also check that a failed write reports a write-kind failure naming the path.